The nutrient module refuses its channel outputs at start-up. These are the stream totals for nitrogen, Kjeldahl nitrogen and phosphorus, and the per-constituent stream mass and concentration series. Users who ask for them get nothing.

The nutrient module should write these link/node series at the map output times, using the same file format as the other link/node outputs. The stream totals live in tables stored as rows indexed [node][link].

The link/node series writer takes two kinds of source. It can read a flat array, indexed by link times node stride, or a dnode_mat table read as [j][i]. The nutrient module keeps its channel totals (total_n and the others) in a row_array<double>, so none of these totals can be bound to the writer today. Copying each total into a dnode_mat at every output time would mean an extra table that has to be kept in sync. I'd rather add a second overload of linknode_series_init_table that takes a row_array and keeps a pointer to it, so the writer reads it directly.

In the writer, table reads go through a helper. A row table can hold fewer rows or columns than the node dimension and link count, so any cell past r.count or r.width reads as 0 rather than out of bounds. Each init has to clear the other source pointer, and construct has to null the new one.

Elsewhere, start-up opens the channel series and the per-step hook writes them. In the test I build rows from the same values as the dnode_mat source, then open kind 28. The test should check that the file starts with TORVA_LINKNODE_TOTAL_NITROGEN, has the same header otherwise, and has steps identical to the matrix source.